The JSON export benchmark writes its output through an ofstream that uses the default small buffer, while the export floor it is compared against writes in 1 MiB chunks. The comparison is therefore skewed by stream buffering rather than by the writer itself. The stream should buffer on the same terms as the floor.

Export constructs the ofstream with the path and opens it immediately, so the file buffer gets whatever the library's default is. The floor writes in chunks of 1 MiB, and the writer now builds text in strings and hands it to the stream in larger pieces. A big gap in per-write buffering would make the benchmark measure syscall counts instead of the formatting work. I give the stream a 1 << 20 byte vector through rdbuf()->pubsetbuf. This has to happen before open: for a filebuf, setting the buffer after I/O has begun is implementation-defined and may be ignored. So I default-construct, set the buffer, then open with the same binary|trunc flags, and include <vector>.

The vector must outlive the stream. Declaring it first means it is destroyed after out. The explicit close already present flushes the stream while the buffer is still alive. One idea for a test is a check that the exported file is byte-identical with and without the larger buffer. The timing effect is meant to be compared by eye, so it is not something to assert.